When the sale window opens the member gift redemption window, that window does not know which member is on the slip, so the operator has to find the member again. Windows opened from the sale screen should receive the slip's member card before they run.

OpenWindow in the window opener header takes a context, a parent, a registered name, a mode and a right gate. It creates the window, runs exec(), and returns it. A caller has no way to reach the window between creation and exec(). So the sale window's openNamed cannot pass the slip's card to the gift redemption window, and that window needs the card before it starts working. I could have callers create and exec the window themselves, as the example comment on the card-taking interface does. That would copy the gate check and the "not available" message into each caller.

Instead I am adding an optional callback as a last parameter that defaults to empty. OpenWindow calls it with the window after the gate passes and the window exists, and before exec(). When the callback is empty, nothing changes. Callers that pass no callback keep compiling as they do now. The definition has to accept the same parameter. A test should pin down that the callback runs before exec(), and that it is not called when the gate refuses the operator or the window is not installed.